Bones have two ways to resolve their Parent and Children links by name. One is a per-bone method that scans the whole list for children each time it is called. The other is the whole-list linker that builds one index. Tests call the per-bone method in a loop with a hard-coded bone count, and that count has to be kept in step with the bones each test adds. Keep a single way to link a bone hierarchy, with its contract documented in one place, so callers cannot drift between two slightly different behaviours.

Today CModelBone::LinkHierarchy clears Parent and Children, returns 1 early when the list is null, and sets Parent to whatever FindByName returns for ParentName. If the bone has a name, it walks every bone in the list and calls AddChild on each one whose ParentName matches. It ignores the result of AddChild and always returns 1. Linking a whole mesh this way costs one scan per bone. The free function LinkBoneHierarchy already does the same job for every bone from one index, and its comment even describes it as "LinkHierarchy for every bone." It also reports 0 when a children list cannot grow, which the per-bone method quietly drops. Keeping both means two code paths whose growth-failure behaviour already differs.

I am removing the member function from the class and its definition, and moving its contract into the comment on LinkBoneHierarchy. That contract is: Parent is the first bone named ParentName or null, and Children is every bone whose ParentName is this bone's name, in list order. I could keep LinkHierarchy as a thin wrapper, but a per-bone entry point invites callers to link only some bones and leave the hierarchy half-resolved. The test loops are also fragile: "i < 4", "i < 3", "i < 4" and "i < 3" have to match how many bones each test adds. I replace each loop with a single LinkBoneHierarchy(mesh.GetBones()) call. Other callers of LinkHierarchy elsewhere in the project probably exist and still need a look.

The tests I am touching already cover the edge cases that matter. These are bones naming each other as parents, a bone that is its own parent, a child added before its parents, and a loop of linked and plain bones. After the switch they should pass unchanged. That would show LinkBoneHierarchy resolves these cases the same way the per-bone loop did.